The codec benchmark reports only the best wall-clock time for each inflate, deflate and crc32 run. On a loaded machine that figure is noisy and can mislead. I also want processor time in the output, so a busy box still yields usable numbers. The benchmark also gives nothing to compare the codec speeds against. I want to know how fast the XML parser (expat) can get through the same sheet XML on its own, both bare and with trivial callbacks. That shows whether decompression or parsing bounds the reader's parsing thread.

Right now `measure` runs each codec `runs` times in its own child process. It keeps the minimum of what `kelva_bench::seconds` returns as `best` and prints `best_s`, `mb_per_s` (derived from `best`), `ratio` and `extra_mb`. The helper already hands back processor time through its `cpu` out-parameter, but `measure` ignores it: each loop iteration declares `cpu` fresh and then drops it. The CPU figure is therefore already being computed and only has to be kept.

Adding it is cheap. I keep a `best_cpu` next to `best`, take the minimum of `cpu` across runs the same way, and print it as `best_cpu_s` straight after `best_s`. I leave `mb_per_s` based on wall time so existing readings stay comparable. The header comment's sample line and explanation need updating so the output format stays documented, including the hint that CPU time is the figure to trust on a busy machine. Anything that parses this output by field position would be affected, so a script reading the lines probably needs a look. Key=value fields should make that harmless for most consumers.

For the parsing baseline, I could have written a separate timing loop. Reusing `measure` makes more sense: it already forks a child, records RSS growth and prints in the same format. The codec just has to return an `Outcome`. I call it with `what` set to "parse". That falls into the non-inflate branch of the ratio computation, and since `out_bytes` is nonzero the ratio comes out as xml_bytes over out_bytes. If I return `{xml.size(), 0}`, the ratio prints as 1.00, which is meaningless but at least harmless. `mb_per_s` then counts XML megabytes per second, which is the rate I want. I pass `false` as the final argument, as the deflate calls do. I should check what that flag controls in `measure`. I suspect it relates to round-trip checking or comparing against the inflated part, which doesn't apply to parsing.

The parse function creates a parser with `XML_ParserCreate(nullptr)` and feeds the buffer in 1 MiB pieces, the way the reader feeds it, so buffer handling costs look realistic. The final piece is flagged with `isFinal` true, which happens when `at + n == xml.size()`. Captureless lambdas convert to the C function pointers expat expects, so the "handlers" variant can install element start/end and character-data handlers that do nothing. That captures callback dispatch overhead, which is a floor for any real handler. Having both variants separates tokenizing cost from callback cost.

Edge cases: on a parse failure I must free the parser before throwing, or the child leaks (in a child that matters little, but it is cleaner). The piece length goes to `int`, which 1 MiB fits comfortably. An empty XML buffer would skip the loop and never send a final call. A real sheet part is never empty, so I accept that. I also need to add `#include <expat.h>` and link libexpat in the build, which lives elsewhere and still needs changing.

To check the result, I run the benchmark on a kept xlsx. Every line should now carry `best_cpu_s`, with values no greater than wall time for single-threaded codecs. The two expat lines should appear with ratio 1.00. A malformed part should make the parse lines fail with the "not well-formed" error instead of printing bogus rates.